In the fast inflate loop, every step after a back-reference match starts the same way. It refills the bit buffer and looks up the next literal/length entry, and it does this only after the match copy has finished. The table load then waits on the copy and does not run alongside it, so streams heavy with matches decode more slowly than they could. I want the next step's entry to be available while the copy runs. The decoded output, the window flushing and the handling of the end of input must all stay exactly the same.

Today each loop iteration begins with a refill. When CanRefill says a full word can be loaded, that is one unconditional word load. Otherwise the loop tops up byte by byte or breaks out. The iteration then reads e from lit[f.b & kLitMask]. After a match, the distance is decoded and the copy is picked from three cases. CopyMatch handles back <= w. CopyInPieces handles a source wholly in the older part of the window. CopyWrapping handles everything else and continues the loop at once. Only the two non-wrapping cases run the flush when w reaches kInflateWindowSize. The next lit lookup sits behind all of this work, even though it depends only on the bit buffer, and the bit buffer is final once the distance bits are dropped.

My plan is to do the refill and the lookup right after the distance is known, but only when CanRefill is true. In that case I refill, load e, run the copy, and jump to a label placed just after the normal lookup, so the loop does not refill again. When CanRefill is false I leave everything as it is: the next iteration takes the careful byte path or breaks. That keeps the end-of-input behaviour the same. To make this work, e has to move out of the loop body, and the copy branches need to converge so the preloaded path has one exit. So I flatten the nested ifs into a three-way chain with the same conditions. I also move the full-window flush check after the chain, which means it now runs after CopyWrapping too. That should be harmless only if CopyWrapping never returns kInflateWindowSize, or if it already flushes in a way that makes a flush at that value correct. I still need to check this.

A goto into the loop body is unusual. Here it is safe, because it bypasses no initialisation, and it avoids duplicating the literal and length dispatch. Tests should decode streams full of matches that end exactly at the window boundary, matches that wrap, and matches near the end of input. They should also compare the output byte for byte against the slow path.